The balance test enumerates the hand-written scripts in tests/data/balance and reads the episode, level and mode from each file name, which must look like level_EE_LL_<mode>.txt with mode being easy, normal, hard or hardcore. Today it does this with std::regex, which is a heavy dependency for one fixed file-name pattern. I want the name check done without regex while keeping exactly the same behaviour. Valid names must still yield the same episode, level and mode, and every other file in the folder must still be reported as a bad name by the test.

Right now handWins builds a static std::regex for level_(\d\d)_(\d\d)_(easy|normal|hard|hardcore)\.txt and runs regex_match on every filename in the balance folder. On a match it converts the two digit groups with std::stoi. It gets the mode index by searching the kModes array for the third group, and anything that does not match goes into badNames. The pattern is fixed and small, so a regex engine is more than the job needs. Pulling in regex for this is probably also the main reason the file needs <regex> at all.

I'll move the parsing into a small helper, parseName, that fills a HandWin and returns false for any name that does not fit. The helper checks the "level_" prefix and the ".txt" suffix. Then it checks two digits, an underscore, two digits and an underscore at fixed offsets, and takes whatever lies between that point and the suffix as the mode. The mode must equal one of the kModes entries exactly. I prefer this to a looser approach such as splitting on underscores or using sscanf. Those would accept things the regex rejected, like single-digit numbers, signs or trailing junk, and then a misnamed script would stop being reported.

The edge cases need care. The length guard uses <=, so a name with an empty mode is rejected before any indexing, and the fixed offsets cannot run off the string. std::isdigit gets its argument cast to unsigned char so non-ASCII bytes in a filename are not undefined behaviour. \d in the default ECMAScript grammar means 0–9, so isdigit in the C locale agrees with it. A name like level_01_02_hard.txt.txt gives the mode "hard.txt", which is not in kModes, so it is rejected just as the anchored regex_match would reject it. Because a mode not found in kModes makes parseName return false before anything is written into w, the index can never be the end-of-array value. The loop in handWins then only sets w.script and pushes it, and <cctype> replaces <regex> in the includes.

A test should pin down that all current balance scripts still parse to the same episode, level and mode, and that badNames stays empty for the real folder. It would also help to check parseName directly on near-miss names: a single digit, an unknown or empty mode, a wrong suffix, and extra text after ".txt".